Pointing a model path at a FIFO makes loading hang: opening it blocks until some writer shows up, and no stop signal reaches that point. Directories are already rejected with a clear message. A FIFO should also be refused up front, with a message naming the path, by every model loader including the plate cascade.

Right now requireReadableFile checks is_directory and then opens an ifstream probe. PlateDetection::LoadModel repeats the directory check inline before handing the file to the cascade parser. A FIFO passes the directory test, so the open just sits waiting for a writer, and a stop request never gets a chance to act. I could add an is_fifo check in both places, but the two checks would drift apart. Instead I'll pull the classification into one helper, notAFile, which returns an empty string for a usable path or a short reason phrase otherwise. That way each caller keeps its own message prefix: "the <what> \"path\"" here, and the "the plate cascade" string in LoadModel.

LoadModel then includes modelLoading.h and no longer needs <filesystem>. Any other loaders probably need a look to see if they have their own directory check. The error_code overloads keep a missing path classified as neither case, so it still falls through to the "cannot read" error. Tests should cover a mkfifo path giving "is a FIFO, not a file" without blocking, and should confirm the directory message is unchanged.